The OP_Operator constructor's member initializer list is wrapped unevenly. The break falls between myConstructor and myTemplates, and the second line runs long. The code should follow the project's formatter output so that formatting checks pass and later edits produce clean, minimal diffs. Behavior must not change.

The OP_Operator constructor initializes myName and myEnglish, falling back to an empty string when the pointer is null. It stores the constructor callback and templates, and sets myMaxInputs to min_sources whenever max_sources is smaller. The problem is only layout. myTemplates sits at the start of the second line, which pushes the myMinInputs and myMaxInputs initializers onto one overlong line. The formatter would instead pull myTemplates up to the end of the first line and start the next line with myMinInputs. Other files are getting the same kind of treatment, such as splitting single-line if/else statements and rewrapping a range-for initializer list, so this looks like a formatter pass across the project.

I am only moving the break. The initializers, their order, and the max/min clamp expression stay exactly as they are, so there is nothing new for a test to pin down. The existing tests and a clean formatter check should pass unchanged.